The dry run of the user-file pack is slow on large user files. Reading each user's last-read number clears and copies a whole record image, and this happens twice per user. Reading that number should cost only what the field needs. Separately, the job-letter helper is defined identically in two source files, and there should be a single shared definition.

LastReadIn is called twice for every user of the largest user file. Each call runs ClearImage over the whole RecordImage and then copies the record byte by byte up to the smaller of the record length and the image size, only so that LastReadOf can look at one field. I'll fill only the field's columns, from LastReadColumn - 1 up to but not including LastReadColumn - 1 + LastReadWidth. Bytes past the end of a short record get zero, which is what clearing the image gave before. This depends on LastReadOf reading nothing outside those columns. That needs a look, and the function's comment should say so. A test should compare old and new results on a full record, on a record cut short inside the field, and on an empty one.

JobLetter is defined identically in this file and in another one. I'll move it to the shared header as an inline function, delete both local copies, and check that no other file still has its own definition.